The big-file window benchmark in runWindow fails on a 10M-line G-code job. Uploading that file takes minutes, and the read and convert steps hit the normal test timeout and abort. Each step of the benchmark needs a timeout long enough for a job of that size, so the run measures throughput instead of timing out.

Right now the benchmark loop calls mvx::test::BatchRead and mvx::test::BatchConvert on win->job() for each of gJobs jobs. Those helpers probably use the standard test step timeout of about two minutes. A 10M-line big.nc takes minutes to upload, so the read step probably times out, w.ok goes false, and the measured seconds are meaningless. I'd rather not raise the shared default, because that would slow failure detection in every ordinary test. Instead I drive the two steps through RunBatchStep with an explicit budget of kStepMs, one hour. Each step is a lambda that calls road.batchSteps().readFile(path, d) and road.batchSteps().convert(d).

I hoist the path and the JobRoad reference out of the loop. The lambdas capture them by reference, which is fine because RunBatchStep blocks until the step is done. The loop still stops on the first failure, and read still has to succeed before convert runs. I still need to check that RunBatchStep is exported from the test helpers with a timeout parameter in milliseconds and that it reports a timeout as false. A test should confirm that a step running longer than two minutes but under the budget still yields w.ok true.